Fractional VAT rates such as 4,9 % are lost in two places. When a journal row is shown as text, the rate column is printed as a whole number. When the multi-year tables are built, the rate read from the old journal is cut to its integer part. The result is that 4,9 % comes out as 4, in both the display and the stored tables. Whole rates like 20 and 10 must keep looking exactly as they do today.

Today `alsText` for a `Journal9Zeile` formats `USTP` with `ganz`, which renders the rate as an integer. In `erzeugeMehrjahrestabellen` the fourth bound value comes from `zahlFeld(3)`, is cast to double and defaults to 0. Both treat the rate as a whole percent. That held while the chart of accounts only had 20, 10 and 0, but the sample chart now gains 4,9 % accounts, and the amount code elsewhere works in hundredths of a percent through `Steuersatz`.

For display, I don't want to print the double directly, because that brings back float noise and odd decimals. Instead I round `*z.USTP * Steuersatz::kProProzent` with `llround` to an int32, turn it into a `Steuersatz` via `ausHundertsteln`, and pass it to `formatiere`. A missing `USTP` gives an empty string. I'm assuming `formatiere` for a `Steuersatz` prints whole rates without decimals so 20 still reads 20. That needs a check, together with whatever new header provides `Steuersatz`.

On import, I switch from `zahlFeld(3)` to `fliessFeld(3)` so the fraction is read instead of cut off, keeping `value_or(0)` for empty fields. The other fields there stay unchanged. Tests should convert a journal with a 4,9 rate and confirm the stored value is 4,9, not 4. They should check that `alsText` shows 4,9 for it and still shows 20 and 10 unchanged for whole rates. They should also check that an empty rate prints as empty text.